Several Qt windows each build their own push buttons, setting the object name, caption, tooltip and optional picture icon, and the main window centres itself by hand. This duplicated code drifts between places. Every window should create buttons, and centre itself, through one shared way.

Today the entry UI header declares two overloads of MakeButton, one with a ButtonPicture and one without. The entry UI source defines them, setting the object name via QString::fromLatin1 and the tooltip. The main window has its own MakePanelButton, which takes its arguments in a different order and uses a const char* tooltip. CaptionButton and MakePictureButton each repeat the same setup inline. The main window's constructor also works out screen-centred placement itself, while the secondary-window code is the natural place for that.

I am moving MakeButton, with both overloads, into a shared qt helper and deleting the entry_ui declarations. The remaining callers then change from entry_ui::MakeButton to qt::MakeButton. MakePanelButton callers need their arguments reordered so the tooltip comes before the picture. A picture button with no caption can pass an empty QString. Centring goes to qt::CentreOnScreen next to ShowSecondaryWindow. A test should check the object name, tooltip, caption, and whether an icon is present for each overload.